When the program runs under a bare C or POSIX locale, dates come out in English, such as "8 Apr 2017". The operator reads Chinese dates on every other screen, so these look foreign. Under C or POSIX, date and time text should use the Chinese short form ("2017/4/8 09:05:07"). Real user locales such as en_US or de_DE must keep their own formats.

Today text::dateTimeText takes a QLocale and writes that locale's short date with the long time, minus the zone. When the process locale is C, and C.UTF-8 counts, QLocale reports the C language and the date comes out as "8 Apr 2017". The server log and the file dialog's date column show this English form too. That language is not a real user's choice, so I will map it: if the language is QLocale::C, use Chinese/China, otherwise keep the locale as given. POSIX should land in the same place, and the test will confirm that. I will not hard-code Chinese everywhere, because someone running en_US or de_DE should still get "4/8/17 9:05:07 AM" or "08.04.17 09:05:07".

This test feeds C, POSIX, en_US and de_DE through the mapping and then dateTimeText, and pins the exact strings. Other callers need updating too. The server log test expectations have to change to "2017/4/8". The dialog setup has to switch to the mapped locale. Batch imports should probably store SQLite dates in ISO form rather than locale text.